A shapefile whose index has its last entry pointing past the end of the main file is rejected today with "Stream read error" and nothing is imported. All three records in the main file are intact, though. The import should bring in all of them, so that a damaged index no longer costs the user good data.

Right now the damaged-files test lists "index-offset-past-end" in Refusals, expecting the import to stop with "Stream read error". The CLI case table likewise expects exit code 1 and the "поврежден или обрезан" message. The main file itself is fine, so only the index is bad. When an index offset cannot be trusted, the records can be counted by walking their headers in the main file. I don't want to drop just the bad entry, because that would lose the third record. Treating the index as a hint lets every record import.

In the tests, I move the case from Refusals to Outcomes with no error and rows 'first', 'second', 'third', and add a comment explaining why. The CLI case becomes exit 0 with "Импортировано объектов: 3". Successful runs may now print a note on stderr, for example that the index is damaged. So the CLI check should only require that stderr starts with "Кодировка: ", not that it is empty. "index-too-short" probably still refuses as before. That needs a look.